The FFT wrapper in the CW demodulator belongs to the demodulator's own code and namespace, so other Morse tools cannot reuse it without depending on the demodulator. It should become a shared DSP component that any tool can use, and the channelizer should keep working unchanged.

The channelizer header forward-declares FourierTransform inside namespace cw and holds it through a std::unique_ptr in m_pTransform. ChannelizerTap does the same with m_pInverse. The class itself is a liquid-dsp wrapper with a fixed size, and it currently lives in tools/cwdemodulator, where it counts as part of the demodulator. I am moving it into tools/morsedsp under a new dsp namespace. A forward declaration has to name the exact namespace, so the cw::FourierTransform declarations would no longer match the moved class.

In both headers I replace the declaration inside cw with one inside a separate namespace dsp block placed before cw, and I qualify the member types as dsp::FourierTransform. I keep a forward declaration rather than including the header, because the destructors are already defaulted in the .cpp files, so the type can stay incomplete in the headers. The .cpp files need the new include path and dsp:: at the make_unique calls. Other users of the old path probably exist and still need a look. Behaviour does not change, so the existing channelizer tests should still pass once everything builds.